The folder-and-file lists used by the file chooser and the output save form hold names as display text. A folder or file whose name is not in the screen's encoding, such as one another program wrote in a different encoding, cannot be opened, entered or saved into under its real name. Any name the lists show should open exactly as it is on disk.

Today the chooser keeps its folder as a QString. Entering a listed folder goes through QDir(folder_).filePath(item->text()), and callers read the folder back with toStdString(). So the path the program acts on is rebuilt from text that the screen could show. A name whose bytes do not decode cleanly loses them on that round trip, and the path no longer names the file. Trying harder with a smarter codec would not fix this, because text is not always a faithful copy of the bytes. Instead I want to keep the folder as a std::string holding the file system's bytes, and store each listed name's own bytes on its list item. The item's text is only for display. Entering a folder then joins bytes with bytes, and ".." takes the parent path. The places combo's first entry, which is the folder shown, lists folder_ again instead of going through text.

I still keep setFolder and folder() as text wrappers. I add folderPath, setFolderPath and fileNameOf. A typed name that matches a shown file yields that file's bytes; any other name is encoded text. The save form and the file dialog must use these, and their messages should print paths through paths::pathText. A test should put a file with invalid-encoding bytes in a folder and check three things: picking it returns exactly those bytes, entering such a folder works, and a trailing "/" or ".." is normalised.